Two test files each define their own helper named TemporaryFiles to find what a writer left behind in the store's folder. One counts names shaped like "registry.reg." plus six characters, and the other lists everything except the store file and its lock. The two can disagree about what counts as a leftover. I want a single shared check, so both tests judge a clean store folder the same way.

The fault-sweep test has a free function, TemporaryFiles, that walks the "vatix" folder and returns every name other than "registry.reg" and "registry.reg.lock". The concurrency test has its own TemporaryFiles, which counts only names with the exact length of "registry.reg.XXXXXX" that start with "registry.reg.". That narrower match would miss a partial file under any other name. Since the fixture already offers StoreFileText on non-Windows builds, the shared check belongs there too, as StoreLeftovers. It takes the broader exclude-list rule and reads folder_ itself, so callers no longer pass the folder in.

I choose a returned vector of names over a count because the fault-sweep assertion compares against an empty vector, and that prints the offending names when it fails. The concurrency test can take .size() and cast it to int for its std::max and its EXPECT_EQ against 0. The fixture header then needs <filesystem>, and the concurrency file can drop its own include of it. A nuance to keep in mind: the concurrency test will now also count any stray non-temporary file, which is stricter than before. That is probably the right default, but I should check that nothing else writes into that folder during those rounds.